Several unit test fixtures each make their own scratch directory under TMPDIR or /tmp and then clean it up by hand. One uses mkdtemp plus an nftw walk. Another uses mkdtemp, realpath and a chmod-then-remove_all loop. The copies differ in small ways, and they are easy to get wrong. They also leave the cleanup to every author of a new test. I want all of them to share one scratch-directory helper from the shared test support header, so that creation and removal behave the same everywhere. The shared header should also live under a clearer location than fixtures.

In this test file, SetUp builds a template from TempRoot(), which reads TMPDIR and falls back to /tmp. It then calls mkdtemp on that template. TearDown resets the file object and removes the tree with nftw and a RemoveEntry callback. The kvdir test does the same job another way. It resolves the path with realpath and walks the tree with std::filesystem, restoring 0755 on directories before remove_all. Each fixture has its own creation and cleanup code, and the two already behave differently.

I plan to move that work into a TempDir class in the kvtest namespace, in the testenv header. That header moves from fixtures to support, so every includer needs its include path updated, including the two shell tests that only include it. Each fixture holds a TempDir member, reads path() in SetUp, and asserts the path is not empty. I want the member declared before dir and file. Members are destroyed in reverse order, so the CVaDataFile goes away before the directory does. That lets the custom TearDown in this file go away entirely. The kvdir fixture still needs its chdir back to cwd_, but its cleanup loop can go. The helper should therefore cope with directories whose permissions have been tightened, and with a path that may need resolving as realpath did. I still need to check that the helper does both.

One test here still uses TempRoot(). TemporaryFileNames checks that a missing directory falls back to TMPDIR or /tmp. That check is about product behaviour, not about where the fixture lives. So I will compute the expected prefix inline in that test instead of keeping a helper just for it. The ftw include and the filesystem include in the kvdir file are then unused and can go.

The existing tests should keep passing. This is the check that the shared helper creates a usable directory and removes it completely. That includes the unreadable subdirectories the kvdir tests leave behind, and the temporary-file fallback assertion.